The plot widgets, the trend display among them, cannot show axis titles or grid lines. A reader cannot tell what quantity or unit the value axis carries, or what the time axis measures. Without a grid, reading a value off the plot by eye is hard. Users want to give each axis a title and a unit, shown as "Pressure [bar]" or as either part alone when the other is empty. They also want an optional grid of faint lines at the ticks. When no title is set, the plot should keep its full room, and spoken readouts should mention the units.

Right now PlotLayout splits the area into the plot, the value labels on the left, the bottom labels and the legend row. Nothing is reserved for titles. SPlotSurround, the cached picture of everything except the data area, knows its ticks and legend but no title text. Its operator== compares layouts through a local lambda that lists four rects. If I add two rects and two strings and leave that lambda alone, a change of title would silently reuse a stale cached surround.

I'll give PlotLayout two flags, valueTitle and bottomTitle, that default to false so existing callers keep the same geometry. A value title takes a column of one text line plus a two-pixel gap at the far left, and the value labels move right by that amount. A bottom title takes one line at the bottom, under the labels, spanning the plot's columns. The plot shrinks only when a title is actually asked for, which lets an empty title give its room back. I'll move the equality into SPlotLayout itself so that a later field can't be forgotten, and the surround compares sValueTitle and sBottomTitle too. AxisTitle builds the "title [unit]" text in one place so that layout, painting and speech all agree. DrawTitles paints the titles in the palette's Text colour, the value one turned on its side.

The grid colour comes from GridColor, a blend half way from Base to Mid. That keeps it faint in both light and dark palettes, where a fixed grey would not. The trend state needs the raw time labels as well as the ticks, so that it can place grid columns, so TimeTicks gets split. Grid rows skip the edge rows that lie on the frame. Its Layout cache also has to notice size changes, because a hidden widget gets its resize event only when it is shown.

Tests should check several things. Grid pixels at a known tick row and column should have the blended colour, while neighbouring pixels and the frame rows away from the grid columns stay Base, and the data line stays drawn over the grid. The layout should leave the plot unchanged when titles are empty. The spoken readout should gain the units once they are set.